If two synchronization runs execute at the same moment, both can change the system clock's time adjustment and work against each other. A run that finds another process already adjusting the clock should refuse to touch the time, and say which run holds it.

Today SynchronizeOnce trims the working set and then goes straight to ApplySourceDefaults, LoadActiveSources and AcquireAll. It then computes the correction window and slews or steps. Nothing checks whether another running process holds the platform's adjustment. So two runs can overlap and each apply its own correction. LocalClock now has RefuseWhileAnotherAdjusts, which raises an error naming the holder, so I call it right after trimming the working set, before any source is set up. A second run then queries no sources at all. I do not just let the later writer win, because that leaves the two runs fighting over the adjustment.

Asking the sources takes time, and another run may begin adjusting during it. So I check again after CorrectionWindowSeconds, right before deciding whether to slew. A test should cover both points: another adjuster present at entry, so no source is asked, and one appearing after acquisition, so the time is not changed. In both cases the raised message should name the holding run.